The tests for the kernel-style available-memory estimate work out their expected values with the same arithmetic the code uses: free minus the low watermark, plus file and slab each minus the smaller of half of itself and the low watermark. If that formula is wrong, the tests are wrong the same way and still pass. The zoneinfo fixture's expectation also changes with the host's page size. I want both checks to compare against fixed, hand-worked byte figures, so the tests catch a real mistake in the estimate.

In the MemoryData table, the case fed with SReclaimable 50000 kB and a low watermark of 20549632 bytes expects a sum of three subtractions that is a copy of the estimate's own formula. In CollectMemory's Fixtures test, the zoneinfo-estimate check builds `low` from 17 + 2000 + 3000 pages times `sysconf(_SC_PAGESIZE)`, then rebuilds the formula with `std::min`. Neither check tests the arithmetic against anything independent.

I work the numbers out by hand. 5017 pages of 4 KiB is 20549632 bytes. That is less than half of free (204800000), of file (256000000) and of slab (51200000), so each one loses the full watermark. 184250368 + 235450368 + 30650368 = 450351104, and I write that literal into both places. A comment says why each term loses all of `low`. Because this input never reaches the half-of-value branch of the min, the comment has to be clear that only the low-watermark branch is pinned here.

The fixture result depends on the page size, so I move it into its own test, KernelEstimateFromZoneinfoWatermarks. On hosts whose page size is not 4096 it calls GTEST_SKIP and gives the reason. Putting it in its own test means a skip does not also drop the other Fixtures checks, such as no-memavailable and the empty thermal host. I could compute the expected value for any page size, but that would bring the formula back into the test, which is the problem I am fixing.